The interrupt tests for the steering loop are five near-copies of one body: set a SIGINT trigger, run to the end, compare the bytes the board got and the printed output, check whole cycles. Adding a case means copying the body again. The two-interrupt case only counts farewells, not the exact output. I want the single-trigger cases written as one table of expectations, each with a readable name, and each checking the full output. I also want failing parameter rows, including the centre-band table, to print legibly. The case that interrupts during a stop sequence should keep its current expectations.

Today `InterruptedLoop` is a fixture that writes `b.txt` with the object right of the band and offers `interruptAfter(kind, n, times)`. That helper installs a `recording::after` hook that raises SIGINT `times` times right after the n-th call of a given kind. Four tests differ only in the kind (Close, Open, Write), the count, the number of raises, and the expected byte string. Each runs `runToEnd()`, compares `recording::bytes()`, checks the output, and calls `expectWholeCycles()`. The double-interrupt test is weaker than the others: it only checks that the output contains the farewell twice. It does not compare the whole output.

These four fit a value-parameterized test. I'll describe each case with a small struct holding a name, the call kind, n, times, and the expected line. Then one `TEST_P` can build the hook from the parameter and compute the expected output as "nap = 1, pwr = 50" followed by `times` farewells. It compares that exactly, so the Twice case gets the same strict check as the rest. The comments that used to be test names move onto the rows, and the name field feeds the instantiation's name generator. Failures then read as `Stops/InterruptedLoop.SendsOnlyStopsOnceInterruptedAndEchoesNothingForThatPass/BetweenCycles` rather than an index. With the hook built inline from the parameter, `interruptAfter` is no longer needed.

The stop-sequence case does not fit the table. Its trigger is a composition: it raises after the third write, and again after the first write whose value is 0. Putting it in the struct would need a second, optional trigger that no other row uses. A `TEST_F` on a fixture that now derives from `WithParamInterface` is also awkward. So I'll make it a plain `ControllerTest` test. It writes `b.txt` itself, captures stdout, checks that `steer::run()` returns 0, counts two farewells, and compares the same seven bytes as before. I'll fold the two hooks into one lambda that ignores non-writes, keeps a write counter and a stop counter, and raises when either condition holds.

That merge has an edge I need to check. With `||`, when the third write fires, the stop counter is not advanced on that call. The old code ran both checks on every write, so they would differ if the third write were itself a 0. In the expected sequence the third byte is 0x32, so the first 0 comes later and both forms raise at the same points. I'll note this rather than rely on it silently. Since this test no longer goes through `runToEnd()`, I also want to check that calling `steer::run()` directly with captured stdout does what `runToEnd()` did. In particular, the return value should be asserted the same way.

The same readability concern applies to the centre-band table elsewhere. gtest prints an unknown struct as raw bytes, which makes a failing `Row` hard to read. Adding a `PrintTo` for `Row` that shows x, the two goal values, and the expected nap and power fixes that. The `Interruption` rows are covered by their names, so they need no printer of their own.

The tests should pin down the same outcomes as before, now in table form. An interrupt between the cycles of a command drops its direction byte. An interrupt after an open closes that cycle without writing. An interrupt during a write lets the byte go out and then sends the stop. Each of two interrupts gets its own stop sequence and farewell. Every case leaves whole cycles and prints exactly one header line plus one farewell per interrupt.